The command-line signature renderer and the main window each set up the installation their own way. Tests and tools have to fill process-wide globals (the application path and the compound-surname table) before anything works. The renderer also cannot pick style defaults on its own: every caller must pass in a function built from the window's style rules. That duplicates set-up, lets state leak between tests, and makes the renderer depend on UI code. I want one loaded installation that both the window and the renderer consume, and style defaults that the renderer works out by itself.

Right now the window test's SetUp assigns `modPub::AppPath` by hand. It reads `data/fuxing.dat` into `modPub::CompoundSurnames` through a throwaway `FakeMessageBox`, then builds `frmMain` from its services alone, and `Form_Load` loads the catalogue itself from `modPub::AppPath`. The renderer side is no better. `RunRenderer` and `PlanPictures` both take a `StyleDefaultsFor` callback, which the test supplies as `WindowDefaults`, a wrapper around `StyleRuleFor` from `ui/style_rules.h`. `RenderJobImage` wants the job, a freshly loaded catalogue, the global surname list, fonts and pictures.

All of this comes from one cause: the installation's data has no home of its own. So it lives in globals, and the style defaults live in the UI layer. The headless renderer then has to be handed them from outside. The callback looks like an extension point, but only one implementation ever exists, the window's rule table. Keeping the callback just makes every caller rebuild the same lambda. It also forces the render code to include a UI header indirectly. I would rather move the style rules next to the catalogue in the app layer and let `RequestFor` call `StyleRuleFor` directly. That way the size cap and ink come from one place for both the window and the renderer.

Next, I bundle the catalogue and the surname table into one loaded installation. The window receives it through its constructor, and `Form_Load` stops loading the catalogue. I do not keep the globals and merely tidy the tests. Globals would still let one test's set-up leak into the next, and the bench and renderer would keep their own copies of the loading ritual. A side effect I want: table-loading complaints now go to the window's own message box rather than a discarded one. So the existing assertion that `messages.shown` is empty after `Form_Load` also covers the surname file.

The job type becomes a drawing request, and transparency turns into the absence of a background rather than a separate flag beside an index. When the arguments ask for a transparent picture, the background is reset. Otherwise it holds the resolved index. The default style also needs care when "公文签" is missing. `StyleIndex` clamps the result to at least 0, and the window now selects the default only when the lookup gives a non-negative index. The default background should still be the second entry, or the only one. The unknown-style path must keep throwing `BadArguments`.

Several other places follow from this. The render plan, arguments and runner move out of `output/` into an export area, while ink colour, printing and saving stay where they are. The drag benchmark drops its hand-written controls adapter and loads the installation once. In this test, the window case now selects a style by calling `cboFont->findText`, asserting the index is non-negative, and then calling `SetFontListIndex`. I should check whether `SelectFontByText` has any callers left.

The tests should pin down the following. With no style or background given, the plan picks style 1, background 1, size "72" and black ink. I read the background through `value_or(-9)` so that an empty optional fails visibly. The seal style gets "48" and dark red. An unknown style still throws. Every style in an all-styles plan keeps the requested size and gets its own safe file name. A scale-four drawing with a blank picture loader still yields only the ink at four times the canvas size. The window-based case should keep comparing the renderer's output against the window's own selections.